On SQLite, a column can hold a value its declared type cannot represent exactly, such as 2.5 in a long column or a double that no float equals in a real column. Today reading refuses such a value, so those rows cannot be retrieved and saved like others. The retrieve should show the nearest value the column type holds, and a later save should still find the row by the value the database actually stores, without ever matching another row whose value only reads the same.

Today `qmrt_same(a, b, type)` reads both sides with `Fit::kRead`. Under that fit the cell must hold the very value or the reading refuses it. The one exception is a fraction in a real column, which passes when the float's shortest text reads back as the double (0.1). So 2.5 in a long column is treated as another client's value and never as the one read. Today `Connection` has no `compares_held`, and the reading refuses anything the cell cannot hold exactly. That is the cause: the only way to keep the update's compare tight is to refuse whatever does not fit.

Reading with `kNearest` inside `qmrt_same` would be the obvious shortcut, but then two stored values could read as one cell and an update could hit the wrong row. Instead I drop `kRead`, so `qmrt_same` compares with `kExact` and a real column no longer gets the shortest-text allowance. I add `read_sqlite_held`, which reads a value exactly or, failing that, as the nearest cell value while putting the raw value (a whole number, a double, or text as a blob's bytes) into `held`. I also add a second SQL function, `qmrt_held(a, b)`. It compares against that raw value: integers and doubles by exact value, and text by its bytes or by the number its digits spell, the double then spelled by its shortest digits. `add_same_value_function` becomes `add_same_value_functions`, so the call in `Connection::open` changes with it. The SQLite statement gains `column_cell_held`, and the connection reports `compares_held`. `sqlite_column_compare` probably needs the `UpdateTable` to choose per column.

Edge cases are nulls on both sides, text such as "NaN" or "Infinity" that spells no number in digits, and blobs compared by bytes. Tests should cover these. A long column holding 2.5 should retrieve as its nearest value and update its own row. 0.1 in a real column, which `kRead` used to accept, should now take the held path. The number spelled as text with an extra trailing zero should match its numeric counterpart. A neighbouring row whose value reads as the same nearest cell must stay untouched.